The builder's colpi box, and its other number boxes, are read differently by different commands. The search validation caps the colpi at the 16-bit limit, while the lunghetta, abbinamenti and results panels each parse the text their own way. The same typed text can therefore mean different counts depending on the command. I want one reading of these boxes that every command shares.

Today `LeggiPeriodoEColpi` reads `o.Colpi` through `LeggiIntero` with `std::int16_t` max as the bound, and refuses anything missing or below 1. The panels do it another way. `PannelloLunghetta` and `PannelloAbbinamenti` each keep a local `ValoreTesto`, and `PannelloRisultati::ColpiDaGiocare` calls `LeggiCampo` directly, treating the whole text as a code field. That field reader skips leading blanks and gives 0 with no digits. It is unclear how it handles large values, and it is a reader for codes, not boxes. So a colpi count accepted or rejected by the search can be read as something else by abbinamenti or lunghetta.

I'll add one inline reader, `NumeroDaCasella`, to the options header. It takes the digits after leading spaces, stops at the first non-digit, and returns 0 once the value passes 32,767. Returning inside the loop also keeps very long digit runs from overflowing. A command that needs colpi refuses 0 with its own message. The session's `OpzioniComando` holds the colpi already read, so `Componi` and `CalcolaAbbinati` take them from `sessione_->Comando` and drop their options parameter. Capogioco, Quanti and the colpi to play use the same reader. A table test should pin down the behaviour: empty and blank give 0, "009" gives 9, "12 3" gives 12, "9x" gives 9, "x9" and "-5" give 0, 32767 is kept, 32768 and a 20-digit run give 0.